Computing the temporary file name for the secrets store turns the path into a narrow string and back. On a platform where paths are not stored as narrow text, a secrets file with a non-ASCII name can end up with a mangled temporary name. The temporary name should follow the same rule as today, with no text conversion.

Today `json_temp_path` takes `path.filename().string()` and looks for the last '.' with `rfind`. If there is none, or it is the first character, it appends ".json.tmp". Otherwise it replaces everything after that dot with "json.tmp". Then it joins the result back onto `parent_path()`. The round trip through `std::string` is the problem: it converts the name with the narrow encoding. The rule itself is exactly what `path::replace_extension` does. That method treats a leading dot as part of the stem and a trailing dot as an extension of just ".". So I can return `fs::path(path).replace_extension("json.tmp")` and never leave the native path type. This fits the wider work of moving message text to `path_text` and dropping POSIX-only calls.

Because the new code relies on library semantics instead of the hand-written check, I want a table-driven test in the keystore tests. It needs to include `keystore/file_store.h` and pin each case down. A name under a folder keeps its folder. "update.json" becomes "update.json.tmp". "secrets" and ".secrets" get ".json.tmp" appended. "a.b.c" becomes "a.b.json.tmp", so only the last extension changes. "name." becomes "name.json.tmp".